Painting the mini calendar is wasteful. Each paint re-measures and re-lays out every label in the grid: the month/year header buttons, the day-name row, the week-number column and each day number. It does this even though those strings hardly change from one paint to the next. The calendar gets repainted often, for example when navigating months, when hovering and when the selection changes, so this redundant text work adds up. The wanted outcome is that cell texts draw exactly as they do now: same centring, same colours, same backgrounds. Repeated paints should reuse what is already known about each string instead of recomputing it every time.

Today TMiniCal::TextCentred is a static helper. It computes the x position from cv->TextWidth(Text) and the y position from cv->TextHeight(Text), then calls cv->TextRect over the cell rectangle. Every caller first sets the brush colour for the background and the font colour for the text: DrawCell for the day-name row and the week-number column, DrawButton, and DrawDayCell. Because of this, each string is measured and laid out from scratch on every paint. The strings themselves ("Mo", week numbers, 1..31, the header text) form a small and stable set. That is the need: the work is repeated for the same texts over and over.

I want to keep a per-widget text cache, a TTextCache member FTexts from QOR_TextCache.h, and route both the width measurement and the drawing through it. That means TextCentred can no longer be static; it becomes a member. I considered keeping the cache keyed only on the string and leaving colour on cv->Font(). But a cache that keeps laid-out text is cleaner if the colour is handed in explicitly, so the cached entry can be drawn in the requested colour without depending on font state set earlier. So TextCentred gains a TColor parameter, and every caller drops its cv->Font()->SetColor call and passes the colour instead. The brush colour stays set on the canvas, because the background is still the brush's. I'll note that in a comment. Height I leave to cv->TextHeight. Width is what varies per string and is what the layout gives me.

One edge case: the cache has to be invalidated when the font changes, or widths will be stale. I need to check whether TTextCache keys on the canvas font or needs an explicit clear. A second: in DrawDayCell the today-marker code uses the pen and a clear brush, and it never relied on the font colour, so removing the font colour set there should be harmless. I still want to confirm that nothing later in that path reads cv->Font()'s colour.

A test should paint the calendar twice and check that the rendered output is identical both times and matches today's rendering. That covers centring, the header button, the week-number and day-name colours, and the day cells in and out of month. It should also change the font between paints and confirm that the centring follows the new metrics.